The BDF and yaff font readers each keep their own private copy of the "Line N: ..." error formatter. They also each trim blanks and tabs from lines in their own way: the yaff reader has a Trim helper, and the BDF reader's RestOfLine does the trimming inline. These copies can drift apart, so a user could see differently worded messages or differently trimmed values depending on the format. Both readers should share one definition of what trimming a line means and one way of reporting a line error. Every message and every parsed value must stay exactly as it is today.

In the yaff reader, `At(index, what)` builds "Line " + (index + 1) + ": " + what. `Trim` strips spaces and tabs from both ends, using the same `IsBlank` test the file already has. The BDF reader defines an identical `At`. Its `RestOfLine` finds the keyword, skips blanks and tabs after it, and cuts off trailing blanks and tabs: the same trim, written out by hand. Nothing is broken, but these are two copies of the message format and, in effect, two copies of the trimming, kept in step only by hand.

The shared text-helper module that already declares `SplitLines`, `SplitWords` and `ParseNumber` is the natural place for both. I will add `TrimLine` and `LineError` there, each with a short comment in the header, and delete the local versions. I'm not keeping `Trim` and `At` as thin local wrappers, because that leaves a name per reader to drift again. The new names also read better than a bare `At` at call sites far from its definition. `IsBlank` stays local in the yaff file: it still tests line[0] for indentation, and that is a separate question from trimming.

Behaviour has to be byte-for-byte the same. `TrimLine` must treat exactly ' ' and '\t' as blanks, as `Trim` and `RestOfLine` do now. `LineError` must produce exactly "Line " + std::to_string(index + 1) + ": " + what. In `RestOfLine` I will apply `TrimLine` to the substring after `line.find(keyword) + keyword.size()`. That is equivalent to the current code, which starts at that same offset and trims both ends. Callers pass words[0] of the same line, so find succeeds. If it ever failed, npos + size would wrap around and probably be out of range in both versions, so I am not changing that case.

In the yaff file the change is mechanical but wide. `IsBlankLine`, `SplitProperty`, `SplitElements`, the label and property handling in `Read`, `ReadGlyph` and its trailing-property loop all switch to `TrimLine`. Every error path switches to `LineError`: `ParseLabel`, the pending-label messages, the indentation, width and height limits against kLimit, `Metric` and `Offset`. Index arguments stay untouched, for example `i - 1` for "glyph taller than" and `pending.back().second` for labels without a glyph, so the line numbers users see do not move. In the BDF reader every `At` becomes `LineError` with the same arguments, including the std::min clamp on the STARTFONT message. Some long calls will wrap differently after reformatting. The format header also picks up whitespace-only reformatting and an `EndsWithIgnoringCase` declaration; neither affects this file.

I still need to search for any other reader or tool that defines its own `At` or `Trim` in an anonymous namespace. Both files must include the shared header so the new names resolve. A local `At` that stays behind in some other file would still compile, because it is file-local.

Tests should check `TrimLine` on an empty string, an all-blank string, mixed leading and trailing tabs and spaces, and inner blanks, which must be kept. They should check that `LineError(0, "x")` yields "Line 1: x". On the reader side, existing yaff and BDF error cases should keep their exact messages, for example a label not followed by a glyph, an unknown line, and "not a BDF font (STARTFONT expected)". A BDF property line with trailing tabs should keep returning the same value.